The Win32 and Qt main windows each carry their own hand-written copy of the command-guard logic. It ignores a second command while one runs and defers a close box press until the running command has unwound. The two copies must be kept in step by hand. I want one shared implementation that both windows use, with behaviour unchanged.

Today each TForm1 keeps two members, commandDepth_ and closePending_. RunCommand returns early if commandDepth_ is above zero; otherwise a local Depth struct increments the count. When the count drops back to zero with a close pending, that struct posts WM_CLOSE, or on Qt schedules QWidget::close through QTimer::singleShot. WM_CLOSE or closeEvent sets closePending_ and StopFlag while a command runs. ProcessMessages keeps setting StopFlag while the close is pending. The same logic is written twice, and only the calls that close or keep open the window differ.

I'll move the state into a CommandGuard that holds a reference to core_.frame. Its Run takes the handler plus a callback for the deferred close. MayCloseNow and KeepStopping replace the inline checks, and Running backs CommandRunning(). Taking the close action as a callback keeps the guard free of Win32 and Qt. commands_ must be declared after core_, because it binds to core_.frame at construction. Tests should check three things: a nested Run is ignored, a close requested mid-command sets StopFlag and fires the callback exactly once after unwinding, and an idle close is allowed immediately.